The order in which lists, text lines and text windows get created decides how they stack within each layer, and nothing guards it today. Lists need to come before text lines, and text windows after them. A test should pin that order so that a reordering cannot slip in unnoticed.

The loading path builds texts, lists and text windows from the text file and the alltextwindows file. The host keeps its controls in creation order, and that order is the stacking order within each layer. The existing tests in this suite check only whether things get built, for example that a bad colour stops the texts and the text windows. None of them checks the relative order. I would rather pin the order through the host's control list than assert on internal tables, because the control list is where stacking is actually decided.

The test writes the text line before two lists, and list2 before list1, in the file. I expect LIST0 and LIST1, then TLine0, then TW0. That makes it clear the file order between kinds does not decide the result. It also shows lists are numbered by creation and not by the number in the file. I filter the controls by name prefix so other controls don't matter. A related width edge case in the text-line tests probably gets a row too.